The main form class still holds the controls of the world group and the agent settings group as a long list of loose members. That list covers the run/step/stop buttons, population and speed sliders, space mode, auto-run switch, rules, radius, independence, variance and the resets. The visualization, files and other groups already live in their own panel groups. I want the world and agent settings groups to follow the same pattern, so the form stops being a grab-bag. The auto-run tests and the panel layout tests then need to reach those controls through their owning group. Behaviour must not change.

Today TForm1 declares GroupBox11, GroupBox8 and GroupBox6 directly, along with every control inside them. That means ButtonRun, ButtonStop, TrackBarSimSpeed, TrackBarPopulation, EditPop, RadioGroupSpace, EditEvolvedNewAgents and RadioGroupAuto on the world side. On the agent side it means RadioGroupRules, TrackBarRadius, EditRadius, TrackBarIndependence, EditStubbornness, TrackBarVariance, EditVariance, the labels, and the reset group GroupBox9 with its sliders. The auto-run code also builds RadioGroupAuto itself in BuildAutoRunGroup, with a fixed geometry under GroupBox11. It wires RadioGroupAuto->OnClick to RadioGroupAutoClick inside ConnectAutoRun. Visualization, TrackProbe, SeekColor and Files are already members that own their controls and handlers, so these two groups are the odd ones out.

I am moving the world controls into a TimeSpace group and the agent controls into an AgentSettings group, declared beside Visualization. TimeSpace is constructed from the form twice, as host and as run control. AgentSettings takes Visualization and TimeSpace, because a rule preset touches visualization controls such as TrackBarSize and RadioGroupPenWidth. TForm1 stops being a PopulationControl and becomes a RunControl. Files now gets TimeSpace instead of the form, since the population it reloads belongs with the world group. The auto-run switch belongs to the world group too, so its construction and click handler leave the form. The form keeps only the timers and what they start. ConnectAutoRun still connects each of the thirteen timers that has a handler. The TimerOrbits timeout connection now lives there as well, running TimerOrbitsTimer through RunHandler.

A thinner alternative would leave the form's pointers as aliases into the groups. That keeps two names for one control and hides which group owns what, so I prefer to update every caller instead. In this test file that is mechanical. Every form->ButtonStopClick() becomes form->TimeSpace.ButtonStopClick(), and RadioGroupAuto, RadioGroupSpace, EditEvolvedNewAgents, TrackBarSimSpeed, TrackBarPopulation, EditPop and ButtonRenderNowClick move under TimeSpace. RadioGroupRules, Label5, TrackBarRadius, EditRadius, TrackBarIndependence, EditStubbornness, TrackBarVariance and EditVariance move under AgentSettings. The PanelLayout test's table of sliders, parents, edits and labels changes the same way, and so does its digits-only check.

A few things stay on the form. GroupBoxControls, Visible1, the timers such as TimerOrbits, TimerCursor and TimerRefresh, RunDepth, Closing and drawer() are all untouched, and the tests keep using them directly. The SitsInTheWorldGroupOffAtStart test now checks that RadioGroupAuto's parent is TimeSpace.GroupBox11. It also checks that the switch sits below TimeSpace.EditEvolvedNewAgents and shares its x. Those assertions guard against the moved construction placing the switch anywhere new. The nesting tests depend on the stop button's handler ending every run loop. They hold only if ButtonStopClick on the group still reaches the form's run state through the RunControl interface, which is worth confirming in the new group code.

The auto-run tick expectations are unchanged apart from paths. The rules tick still runs its preset. Independence still mirrors into Gravitation and EditStubbornness. Population still re-seeds so IterationCount is 0. Radius still clamps to at least 1 and trails to at most 1. For the orbital rules 6, 18, 19, 20 and 21, TimeSpace.RadioGroupSpace must read 2 and the evolved edit "0". Only TimerOrbits may be active. That last check guards which timers the orbital auto run starts.

Beyond the tests, other sources probably reference these members too: the setup persistence, population text, handlers and music code. The music header drops out of the form in favour of a MusicGroup member. Each of those needs a look and the same re-pointing. The pass is done when the existing assertions pass with the new paths and no dialog errors appear.